The batch output of the kavo programs ends each row with only three result columns: evidence, draws and an error figure. The library also computes the base-10 log of the evidence, a significance value, the G² statistic and its degrees of freedom, but none of these reach the file. Users want all of them written in every row. Exact-method figures should carry every digit. A failed row should still be NA in each result field, so the output stays rectangular for tools that read tab-separated text with CSV quoting.

Today the header line built from the columns ends with evidence, draws and error_bound. row_result prints each of the three as "%e", apart from draws, and prints "NA\tNA\tNA" when the status is a refusal. So a labelled three-value row has seven cells. The Result struct already carries log10_evidence, sev, g2 and df. I want four more columns after error_bound: log10_evidence, sev, g2 and df. A row then has seven result fields and eleven cells for the three-value programs. Every refused row gets seven NAs.

I'd rather not print everything in "%e". For the exact method, the evidence is the answer itself, and six significant digits throw information away. So evidence, log10_evidence and sev for the exact method should use the shortest text that reads back as the same double, like 0.30000000000000004, -0.3333333333333333 and 1e-300. The error bound stays in "%e" for both methods, because it is only an estimate of the error. Monte Carlo keeps "%e" for evidence, log10_evidence and sev, since more digits than the sampling supports would only mislead. g2 is an exactly computed statistic, so it prints round-trip under both methods. df is an integer, so it prints plain.

Edge cases are a very small sev such as 1e-300, a negative log10, and a g2 that comes from floating-point addition. The NA path has to grow to seven fields. The header test with a non-Monte-Carlo method must show the new names. With the exact method, draws prints as 0.

Other things change along with this. The default method probably becomes exact, because the batch and options tests now pass "--method monte_carlo" explicitly to keep their comparisons with positional runs. Those tests now use shared expected strings for the Monte Carlo header columns and the failed-result tail, and they check each row's cell count: eleven for labelled three-value rows, value_count + 7 for unlabelled ones. The fuzzer gains a method bit and a seven-field constant.

In this file, the quoting test must expect eleven cells with the trailing NA at index 10, and the longer header. The row test must pin the exact text of one Monte Carlo row, one exact row, and the seven-NA refusal.